The march helpers that decide step length, the jittered first step and where a mesh ray is cast from sit as public methods on the primitive base class. Its public state also includes the last point a host shader read. Anything holding the primitive can call those helpers or overwrite that point. I want the step and mesh-ray logic moved out of the primitive's public interface, and the carried shading point made private. Behaviour must not change. In particular, a colour shader for a sample that reads no point must still receive the point read last, even when that read happened in an earlier sampling call.

Today `BrumoBase` does three jobs for the marches. `stepLength` turns quality into 2 / (quality·100), or 2 below quality 0.01, and clamps the result to the range from `kNegligible` to 2. `firstStep` returns -1 unless `stepJitter > 0`. Otherwise it reads lattice gradient noise at the start point scaled by 1000, forms (n·stepJitter + 1)·stepLength, and clamps that into [0, length]. The `!(j >= 0)` test also catches NaN. `castMeshRay` intersects the line with the box [-1.5, 1.5]³ and starts from the nearer hit, or from the start point on a miss, then prepares the mesh ray. Three callers use these methods: segment integration, `LightMarches` (which holds a `BrumoBase&`) and `samplePoints`.

None of these methods need the primitive itself. They only use `prepared_` and `parameters`, so they are public solely because other classes call them. Making them private would force friend declarations. Making them free functions would mean passing `prepared_` and `parameters` at every call site. I will give them their own small type in a new header, built from `prepared_` and `parameters`. Each entry point constructs one locally: `integrateSegment`, `lightAtPoints` and `samplePoints`. `LightMarches` then takes it by const reference next to the primitive. `castMeshRay` still writes into `prepared_.meshShape`, so the type probably holds a non-const reference to the prepared volume while its methods stay const. The formulas, the box bounds and the -1 sentinel move over unchanged, and the box constants leave this file with them.

The second problem is `lastShadingPoint`, a public field. `densityAt` uses it to store the host shader's point when a sample reads one, and to fill it in when a sample reads none. I will move that carry into a private member with a single method applied to the field's result, and drop the initializer from the constructor. The carry must start at the host default of (0, 0, 0), as the field did. The comment on `densityAt` should say the handed-on point may come from an earlier call.

The edge cases stay as before. Quality below 0.01 gives step 2. A non-positive or NaN jitter gives no jittered step. A line that misses the box casts from its start. In `samplePoints`, the cast is still skipped when y and z match the previous line.

The new test should pin the cross-call carry. Set a colour shader with gradient colouring off and ball shaping. Sample a point inside the ball and confirm the shader sees x = 0.25 in normalised space. Then sample a corner outside the ball in a separate call. Its density must be 0, the colour shader must have run twice, and it must again see (0.25, -0.5, 0.125) from the first call. The existing march and light tests should cover the move of the step helpers unchanged.